When a live channel drops, the panel only marks it disconnected. It does not reconnect on its own, and a recording that was running does not come back. The panel should now reconnect dropped channels by itself. Once a channel is back, any recording it had should resume into the configured record folder without a file dialog. A user who starts or stops recording by hand should cancel any pending resume. The connect/disconnect menu item should not interfere with a reconnect already underway: it should show a warning instead. The context menu should stay closed while a region is being drawn or a set-up request is still waiting.

The dialog tracks each channel's connection and record-resume state itself. It keeps a `connected_` array of atomics, which `GetConnected` reads for slots 0 to 15, and a `recordResume_` array in which the value 4 means "resume this recording after reconnect". `Record` with `userCall` set clears the rec status when that word is 4 and then zeroes it. A non-user `Record` with the word at 4 goes straight to `StartRecord` under `recordFolder_`. The context menu's `ID_MENU_CONNECT` zeroes `connected_` and calls `Disconnect`. Nothing retries the connection, and these words are written from both the library's event threads and the window thread.

I want one reconnect owner, `supervisor_`, to hold the connection and resume state, so that streaming events and window commands stop editing shared arrays in the dialog. I drop `GetConnected` and the direct writes. A user record now reports to `supervisor_->UserRecording(slot)`, which probably takes over zeroing the resume word. The resume check reads `GetResumeWord(slot) == kResumeAfterReconnect` in both places `recordResume_[slot] == 4` was tested. The manual disconnect calls `supervisor_->SetConnected(slot, 0)`. If `IsReconnecting(slot)` returns 1, the menu command shows the "Alarming" message box "the channel is reconntecting!" and goes no further. A user toggle in the middle of a retry would otherwise race the supervisor.

Every call through `supervisor_` needs a null guard, because the dialog can be used before the supervisor starts. Without one, the record path would still clear the rec status and the menu would still disconnect. `BuildContextMenu` also has to return -1 while `drawing_` or `requestPending_` is set, so that a right-click cannot cut into region drawing or an outstanding set-up request. Any callers of `GetConnected` elsewhere, and its declaration, still need a look. The rest of the wiring also needs checking: the supervisor's start-up, and the messages that turn a reconnect into a resumed `Record(0, 0, slot)`.

Tests should cover four things. The menu connect command on a reconnecting slot shows the warning and never reaches `Disconnect`. A user `Record` on a slot waiting to resume clears the pending resume, so a later reconnect does not restart that recording. A non-user `Record` with the resume word set records under `recordFolder_` with no path prompt. `BuildContextMenu` returns -1 while drawing or while a request is pending.